The Compare menu and its two commands cannot be reached from the keyboard because they have no Alt mnemonics, unlike the rest of the menu bar. They should get accelerators that do not clash with the neighbouring menus, so keyboard-only users can open the comparisons.

Today the Compare menu is titled plain "Compare" and its actions cmpxy1 and cmprz1 read "Temperature-dependent, xy geometry" and "Temperature-dependent, rz geometry", with no ampersand anywhere. The menu is placed right after Results1 at index 4. Qt only offers Alt navigation for entries whose text marks a letter with "&". For the menu I pick "m" ("Co&mpare") rather than "C", because "C" is probably already used by a calculation-related menu to its left and a clash would make Alt+C cycle between menus. For the two actions, "x" and "r" fit because "Temperature-dependent" is shared by both, so only the geometry part can tell them apart.

The test should expect six top-level actions in the menu bar instead of five. That probably comes from related work elsewhere, and I should check what the sixth entry is and that its mnemonic does not collide with "m". The test should assert the exact texts including the ampersands, so a later edit that drops a mnemonic fails. It should also check that Results1 stays at index 3 and that the action order in Compare1 is unchanged.